The player reaches its owner window through calls that block: the timing thread waits until the window's thread has handled each blinker frame, fade step and played beat. A window that is busy resizing, painting or saving therefore delays beats. A quick Stop then Play can also let news of an old beat reach the window. The timing thread should hand its news over and return at once, and anything belonging to an earlier run should be recognisable so it can be dropped. The recording owner used by the tests has to follow the new owner contract.

Today the test owner mirrors the synchronous interface. It records ShowError, SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed under the kinds kShowError, kSetFrame, kFade and kBeatPlayed. It runs reactions on the caller's thread, as if the window reacted while the caller waited. It can hold the timing thread at a gate inside BeatPlayed or a frame call. Once the owner interface turns into posts from the timing thread, carrying a run number, this double no longer compiles and its comments describe the wrong model.

I am following the interface exactly. A fade is now simply another frame post, so kFade goes away and kSetFrame becomes kFrame. Errors raised on the timing thread arrive as posts, while ShowError stays the synchronous call made on the window's thread. So I add a separate kPostError kind rather than folding the two together, which lets a test tell which path an error took. Each Call gains a run field, filled for frames and beats, so tests can check which Play a post belonged to.

Errors() should return both shown and posted texts in call order. Tests that only care that an error happened then keep working whichever path raised it, and the error reaction fires for both. I add Frames() returning posted frames in order, because fades now show up as a sequence of frame posts. A list of frames is the natural thing to assert on. The gate still works only for kFrame and kBeatPlayed. I reword its comment to say that holding the timing thread inside a post is purely a test device for stopping at an exact point in the loop. A real owner never blocks there.

Tests should pin down several things: the run number recorded on frames and beats, and that it changes across Stop and Play; fade steps appearing as decreasing frames; and posted errors showing up in Errors(). Any existing test that queued the next beat from the beat reaction probably needs another look, since beats are now supplied through a beat source instead.